Board 66 (GxROM) cartridges are set up as if they had save RAM, but the real board has none. Games on this board should load as ROM-only, like the other simple latch boards, so they do not get memory or save data the hardware never had.

The LATCH_BOARDS table gives each simple latch board a record: number, reset routine, memory flags, PRG layout and field, CHR field, and name-table mode. The record for 66 has the flags ROM | SRAM. Its neighbours 11 and 70 have only ROM. GxROM has no PRG RAM, so the SRAM flag is wrong there. It probably makes the loader provide RAM at $6000-$7FFF and perhaps keep a save file for every board 66 game. The fix is to make the flags ROM only.

I keep the fix in the flags and leave nesmap008_reset alone. Board 66 shares that reset with board 8, and changing the shared reset could affect board 8. The flags belong to the record, so the change stays local to 66. The PRG field {4, 0x0F, 0}, the CHR field {0, 0x0F, 0}, PRG_32K and NT_NONE stay as they are. Any save data already kept for board 66 games will probably no longer be used, which I think is acceptable. A test should load a board 66 image and check two things: no save RAM is set up, and the 32 KB PRG and CHR bank selection still follows the latch value exactly as before.